In the palette editor dialog, a Ctrl click that deselects the last selected row leaves the grid with nothing selected, while the editor still holds a selection. The grid should show the editor's rows selected again, so what is highlighted matches what the buttons and fields act on.

storeSelection walks the grid's selected indexes to find the first and last row. When none remain, first stays below zero and the function returns early, as the comment says, "the list keeps a selected row". That comment holds for the editor's own state, which is left alone. The grid, though, has already dropped its highlight. So a Ctrl click that clears the selection leaves the view and the editor out of step. Rather than pushing an empty selection into m_editor, which the editor does not seem to allow, I want to call refreshList in that branch. It probably reselects the editor's current rows in the grid, though I still need to confirm that it does.

The test should select two rows, then Ctrl click each of them to clear the selection. It should then check that the grid's selectedRows is not empty and that firstSelected is still at least zero. Separately, while I am in this dialog, Button1Click should show a wait cursor while a picture loads. It must restore the cursor on success and in the QuillError path before the message appears.